Files written by the PDF and XLSX export do not end up with the permissions a user's umask implies. With a umask of 022, 077 or 002, an exported book.pdf or book.xlsx should get mode 0666 with the umask bits cleared, the same as any ordinary file the user creates. Today some other mode is probably applied, so shared or private setups get the wrong access.

The test fixture already exports through report.ExportPdf and report.ExportXlsx into a temporary directory, and a neighbouring test checks that failed writes leave no file. That suggests the exporters write to a temporary file and then move it into place. Files made that way usually get a fixed restrictive mode such as 0600 rather than the umask-derived one, and that is probably the cause here; I still need to confirm it in the export code. The fix I prefer is to set the final file's mode to 0666 & ~umask before the rename. Querying the umask means calling umask() twice, which is not thread-safe, so reading it once and caching it is worth considering. Simply chmodding to a hard-coded 0644 would break the 077 and 002 cases.

The test sets each umask in turn, removes any earlier file, exports both formats, and compares st_mode & 0777 against 0666 & ~mask. It restores the old umask after each mask. Deleting the file first matters, because an overwrite could otherwise keep the old mode and hide the bug.